Refreshing the board builds the new rows over the rows recycled from the previous load, but it hashes every recycled row before building even one. Most refreshes keep the feed's order and change few matches, so that upfront indexing is mostly wasted. Refreshes should be cheaper in that common case.

Today `takeRecycled` depends on `recycledBySource_` being filled when rows are recycled. Every record then probes that table by its source hash and usually swaps the found row into slot `built_`. But a feed keeps its order between loads, so the row in slot `built_` is mostly the record's own row. It may also be the row of the same match with moved odds, and no recycled row can serve that record. So I first check `rows_[built_]` directly. A matching source is taken as it is. If the record's trimmed id is a key of that row, I return false, and the record is probably built fresh over that slot. Only when neither holds does `indexRecycled` build the table, lazily and only over the slots from `built_` on. Slots already built need no entries.

The 32-bit slot guard moves into `takeRecycled`, ahead of indexing. Stale entries, whether built over or moved on, are still passed over because their source no longer matches. The `recycledEntry` helper folds into the displaced-entry fix-up. With the direct check first, that swap always runs, since `slot` can no longer equal `built_`. The shuffle step in `recycle` should probably just store the rows, which still needs a look. A benchmark should time refreshes where a tenth of the matches move each load, and a case where every match moved. Tests should pin down three cases: unchanged rows are reused, moved rows are rebuilt, and a sorted board still finds its rows through the index.